While a shape is being edited on the picture in the view window, it can only be moved or resized with the mouse. Placing it exactly to the pixel is fiddly at high or low zoom. Arrow keys should move the shape by one picture pixel, and with Alt they should move its right or bottom edge instead. Shift should make the step larger.

Today the view window's eventFilter handles mouse release and Ctrl-wheel zoom but passes key presses through. The arrows therefore reach the scroll area and scroll the view, and the shape stays where it is. I will catch KeyPress in the same filter, so it is seen before the focused widget, and route it through a new NudgeShape method under RunGuarded. The step is measured in picture pixels, so it is the same at every zoom. That rules out turning the key into a fake mouse drag. The new box comes from vemo::NudgedBox with the picture size and a flag for circles. NudgedBox keeps the shape inside the picture and at least one pixel in size, and grows or shrinks a circle as a whole. Afterwards ChangeShape reports the result the same way a drag does.

There are a few edge cases. With no shape covered, or with Ctrl or another modifier held, the key goes through unchanged. Keypad arrows report a keypad modifier, so I mask it out. While a mouse drag is in progress I swallow the arrow without moving anything, so the shape does not slip out from under the drag's outline. Tests should pin down that the box is clamped at each picture edge, that the size never drops below one pixel, that Alt changes only the far edges, that a circle stays round, and that Shift gives steps of 10.